Opening a document in the editor slows down as the hospital grows. The companion-document lookup by admission compares HOSPRECID against a value that does not match the column's type in some tables, so SQL Server converts every row instead of seeking the index. The lookup should stay fast at any hospital size.

Right now companionOf(AdmissionId) always binds id.bound() against HOSPRECID, whatever the companion table. The link column is not the same type everywhere: it is bigint, int or float depending on the table. When the bound parameter's type differs from the column's, SQL Server converts the column on every row, so the index on HOSPRECID is never used and a lookup scans the whole table. A single cast in the SQL text won't do, because each table needs its own type. So companionOf will take the table name, and a separate companionLink will look the column up in the schema and return the value in that type: id.linked() for float, an int for int, and the bound value otherwise.

An id beyond int's maximum should stay a whole number. It then finds no row, and the server refuses to store it rather than writing a truncated, different id. A table with no HOSPRECID is a programming error, so it throws std::logic_error. Every caller of companionOf has to pass its table, and probably the inserts should store companionLink too. A test should pin that a companion row's first store still produces valid T-SQL: one "SELECT ID FROM HIS_PHICOB … WHERE HOSPRECID = ?" and one insert. A benchmark over 100 000 admissions should show that selecting a document does not grow with the hospital.